The sliding puzzle's player-facing text is fixed Japanese built by string concatenation. This covers the completion box, the score read out by screen readers and the discard confirmations. None of it can be translated. The tile game and the best-score table are being made translatable at the same time, so the puzzle would be the one part left untranslated. Every message it shows or speaks should go through the translation catalogue as a whole, translatable sentence with placeholders. Each should carry a note telling translators what the values mean.

Today CompletionMessage builds its text from a literal opening line, then "スコア：", the score, and "（ハイスコア）" appended when newBest is set. When the game was assisted it also appends kAssistedGameNote. SpokenScore splits the caption at the last minus and joins the two halves with a literal "、完成度 ". ConfirmDiscard passes its question straight to MsgBox. Because the sentences are assembled from fragments, a translator never sees a whole sentence, and the word order is frozen in the code.

I want each sentence to be one catalogue entry with %1 or %2 slots, filled afterwards with halvoria::Fill. For the best-score case I'm using two separate entries, "スコア：%1（ハイスコア）" and "スコア：%1", rather than a translated suffix tacked onto the score. A language may need the marker somewhere other than after the number. The assisted note is shared with the tile game, so I'm translating it under the "Halvoria" context rather than "Zorvat", as the tile game does. SpokenScore keeps its existing split logic. It returns the raw value unchanged when there is no minus or when the only minus is the leading sign. In the normal case it fills both halves as string_views into "%1、完成度 %2", so the percentage (e.g. "25%") is carried through as a value rather than translated. ConfirmDiscard translates the question it receives. That only works if its callers pass literal catalogue keys, which I need to check at each call site. Each new entry gets a //: comment describing the placeholders for the string extractor.

Tests should pin several things. With no translation loaded, the output must stay byte-identical to today: both newBest branches, the assisted note on its own line, and SpokenScore's split, including a negative score and the no-minus case. With a test catalogue loaded, the translated forms with placeholders should come out correctly filled.